A press sheet of the shop's own, given as text CAPTION=LONGxSHORT[@PARENT/CUTS], has no way to say how much of it the gripper takes. We want an optional gripper margin in whole mm after a colon, from 0 up to the shop's limit, written with or without a parent. A bad margin must be reported plainly, like the other faults. The rules for what such a sheet may be must also live where other code can check a sheet the same way and get the same messages. Huge numbers must never wrap around into valid values.

Today ReadSheetOption does everything inline. It splits on '=', checks the caption with a local PlainCaption, and splits off '@PARENT'. It parses the sides and tests them against 1..MaxSheetSide and short ≤ long. It then looks the parent up with a loop over ParentSheets and checks CUTS against 1..MaxCuts and the parent's size. Every message is spelled out in this function. There is no gripper, and nothing else can reuse these rules except by copying them.

The rules move out of the text reader. A CheckSheet over a SheetSpec returns an optional SheetFault, and SheetFaultText turns a fault into the same sentences users see now. That sentence text depends on the sheet only for the parent's name. Caption checking, the limits and the parent lookup, FindParent, probably all belong with those rules. The overview comment then lists a rules header beside the text one, and SheetSpec probably needs a Gripper field and MaxGripper a home there. The reader is left only to parse. It turns text into a SheetSpec and lets the checker judge it, so any other path that builds a sheet is held to the same rules. I keep the "no parent sheet NAME" message as its own text, because it names what the user typed and the sheet has no parent set at that point.

The gripper is cut off first, with rfind(':') on the part after '=', and the '@' split happens after that. So the colon works both with a parent ("…@四六判/2:12") and without one ("Roll=900x600:0"). A gripper text that is not a whole number at all, whether empty or "1.5", is rejected by the reader straight away with the gripper fault.

The delicate part is handing parsed int64 values to a checker that sees int32 and uint32 fields. Narrow clamps to the range −1 through INT32_MAX. A side of 99999999999 becomes INT32_MAX and a gripper of −1 stays −1. Both stay out of range and are caught by the checker, and neither wraps into something that looks valid. Cuts get the same treatment, clamped to 0..MaxCuts+1 before the cast to uint32, so a huge count cannot land inside 1..MaxCuts.

Order matters for the messages. I run CheckSheet once before the parent is resolved, so bad sides, short-longer or a gripper fault are reported ahead of any parent problem. "B=2001x540@C判/2" should still say the sides are wrong. After the parent and cuts are set, I run it again to catch cuts out of range and a sheet larger than its parent. This assumes the checker ignores cuts when no parent is set. The usage line in the first message grows to mention [:GRIPPER].

Tests should pin down several things. The new usage text must appear. Grippers of 12, 0 and 50 must be accepted, with and without a parent, and the cuts must still read correctly alongside a gripper. A margin of 51, empty, −1 or 1.5 must all give the gripper message. A side of 99999999999 and cuts of 99999999999 must report the sides and cuts messages and must not be accepted. An oversized side with a parent must report the sides first. All existing messages must stay word for word.